The thread thumbnail catalog currently opens as a separate floating window, away from the thread it belongs to. It should live inside the main window's thread information panel, docked next to the thread and the bookmarks, so users can browse a thread's pictures without juggling an extra window.

Right now TPictureCommands owns two jobs. One is hover popups. The other is the image catalog: it binds actThreadThumbnailImages and actThreadThumbnailImagesNewOnly, extracts links from the current tab's ResList, and lazily builds a top-level TImageCatalogForm with a cache folder under the temp dir. Catalog pictures are added, and then the form is raised. Once the catalog becomes a pane inside the thread info panel, the natural owner is whoever builds that panel, not the popup helper. A new ThreadInfoPane class will create the tabs and the bookmark pane, and it will take over the catalog and both action bindings.

So this header shrinks to only the hover logic. I drop the catalog include, the execute method, the CatalogForm accessor and the catalogForm pointer, and I keep the popup timer, hoveredTab/hoveredUrl and lastPopup unchanged. In the .cpp, the BindAction calls, the KpwSearch and QDir includes, and the execute body go too. Otherwise both owners would bind the same action names. I still need to check any callers of CatalogForm(). A test should confirm that the two actions now reach the pane and that hover popups behave as before.